PokerStars hand histories write large amounts with thousands separators, such as "$1,306.18". The body parser's amount patterns stop at the comma, so these amounts come out wrong. Body lines with such amounts need to be read with their full value.

Today kroPokerStarsParseStrategy::ParseBody takes each body line as a const reference and hands it straight to the matching. Nothing normalises amounts before the patterns run, so an amount like "$1,306.18" is cut at the comma. I could widen every amount pattern to allow commas, but there are many patterns, and a comma group would also need a change in the cents conversion. It is simpler to copy the line and remove separators once, before the empty-line and "joins the table" checks. The helper goes in HeaderFields next to CentsOf, so other strategies can probably reuse it.

The stripping must be narrow. A comma is dropped only after a currency sign ($, €, £, ¥), only while still inside that amount, and only when a digit comes before it and exactly three digits follow it. Card lists like "[Ah, Kd]", bare counts like "1,234", and a European-style "$5,00" must stay as they are. A test should pin down all of these cases, plus a multi-group amount like "$12,345,678".